When a shift record is accepted while the stock cannot cover its material consumption, the database refuses. Today that refusal reaches the user as a raw server error, or escapes unhandled. The operator should instead get a plain explanation: the record was not accepted because material is short, so check the remainders and the record's consumption.

Right now acceptCurrentRecord sets the id on smena_accept_row and calls execute with nothing around it. The database accepts a record only when the stock can cover its whole consumption. So a shortage turns into a DbError thrown out of this form, and the user sees only what the server said, if they see anything. I'll catch DbError around execute and use isStockShortage to pick out this one refusal. Every other error gets rethrown, so the behaviour it has today stays the same. For the shortage I'll call the new Dialogs::dbError overload that takes a text. It puts a user-facing explanation first and the server's message below it, and it's the same pattern as the consumption window. Unlike that window, nothing needs refreshing here and nothing follows execute in the function, so the handler just shows the box.

I need to include db/stock_refusal.h. The shortage path doesn't leave this function by any other route, so after the dialog control simply falls off the end. A test should accept a record whose consumption exceeds stock and check three things: exactly one dialog starting with "Запись смены не принята", the server's shortage detail included in it, and the record left unaccepted.